The programmer simulator can drop or refuse writes, but it cannot imitate a write that lands in memory while its acknowledgement is lost on the line. A host tool then has no way to test how it behaves when a write times out yet actually succeeded, for example whether a retry or verify copes with it. Add a once-only fault for a given address range, selected with `--unacked-write-once A-B`, where the first write reaching that range is stored but never acknowledged.

Today the write handler stores the payload and always returns kAck at the end. The only once-only fault is onceUnstored_, which starts from options_.ignoreWritesOnce. unstoredRange checks whether the command's first..last span overlaps it and clears it with std::exchange, so that fault is used up by the first write that touches its range. The new fault needs the same overlap-and-consume rule against a different range. Copying the overlap test would give two versions to keep in step, so I'll pull it into a static helper that takes the optional fault by reference. It returns false when the fault is empty, when the payload is empty, or when there is no overlap. Otherwise it resets the fault and returns true.

unstoredRange then saves the range before calling the helper, so it can still return that range. The ignoreWrites path stays ahead of everything and still returns that persistent range. The new member onceUnacked_ comes from options_.unackedWriteOnce, and the write path checks it only after storing, returning an empty reply. A test should show that the first overlapping write gets no reply but its bytes are stored, that a later write to the range is acked, and that a write outside the range leaves the fault armed.